The type selector on the add/edit tenant screen is a plain Qt combo box. It looks and behaves differently from the app's other form controls. Dropdowns across the admin and coach screens should share one kit look and behaviour. That includes the tenant type field, the player goal field, report filters, communication list and branch pickers, and the alternate-coach choice.

Right now AddTenantScreen builds m_type as a bare QComboBox holding the "gym" and "trainer" entries, with their labels filled in later. That is why it renders with the platform default style instead of the kit styling used by the text fields around it. The same raw QComboBox shows up in the player, reports, communication and transfer-delete screens. I want one kit widget, kit::DropDown in app/utils/kit/drop_down.h, and I only swap the constructor call and add the header include. That way the existing calls to addItem with user data, setObjectName("typeField") and any currentData lookups keep working. I assume DropDown subclasses QComboBox, and the communication screen's loop over QComboBox* suggests it does. So the member's declared type can probably stay QComboBox* in the header, but I still need to check that.

While I'm in the include block I'll move app_icons.h into alphabetical order. A test should find "typeField" by object name, confirm it is a kit::DropDown, and confirm that choosing "trainer" still returns the data "trainer" from currentData.